The same steps that turn a count of seconds into a SYSTEMTIME (calendar date, weekday and time of day) are written out twice: once for time-zone transition dates and once for FILETIME-to-SYSTEMTIME filling. I want one shared conversion in the time-conversion helpers so both callers agree and cannot drift apart.

Today `WindowsDate` floors the local transition moment into days with `FloorDiv`, then fills year, month, day, weekday, hour, minute and second by hand. `FillSystemTime` does the same from FILETIME ticks, but it splits days with plain `/` and `%` and then subtracts `kDaysFrom1601To1970`. I am putting one declaration next to `FloorDiv` and `FileTimeValue` in the detail namespace. It takes seconds since 1970, always floors, and leaves milliseconds at zero. The header then needs `Win32.h` for `SYSTEMTIME`. After that, `WindowsDate` returns the helper's result directly. `FillSystemTime` moves its tick count to the 1970 epoch by subtracting whole days' worth of seconds, and then sets `wMilliseconds` itself.

Flooring matters for moments before 1970. There the time of day has to stay between 0 and 86399 and the date has to fall on the previous day. Truncation only gave the right answer in `FillSystemTime` because its tick count is unsigned. A test should pin these cases: 0 gives 1970-01-01, a Thursday, at midnight; -1 gives 1969-12-31 at 23:59:59; and the 1601 epoch gives 1601-01-01. Milliseconds should stay zero.